The colour fields write some colours under names such as "MoneyGreen" and "MedGray". These are not HTML colour names, so browsers ignore them and the page loses its colour. Colours without a real HTML name should be written as uppercase hexadecimal codes instead.

Right now the colour-to-text conversion gives (192, 220, 192) as "MoneyGreen" and (0xA0, 0xA0, 0xA4) as "MedGray". Those words end up in attributes like bgcolor, but they are not HTML names, so a browser cannot read them. The name table probably mixes real HTML names with these extra ones. I will keep only names HTML knows. I could map each extra colour to the nearest HTML name, but that changes the colour the user picked. Falling back to the existing "#RRGGBB" form keeps the exact value.

The platform colour field and the colour assistant probably share this conversion, so their expectations change the same way. In the assistant, Button3 with C0DCC0 now gives "#C0DCC0". The tests should pin down several cases. "Blue" stays a name. The former MoneyGreen and MedGray colours come out as "#C0DCC0" and "#A0A0A4". A colour one step off Silver becomes "#C0C0C1", so only exact matches get a name. Hex stays uppercase and zero-padded.